When a window opens, the first segment of a segmented control can receive focus and shows a focus ring, even though the user has not pressed a key. The ring looks like a stray highlight. It should appear only when the user moves focus with the keyboard (Tab or Shift+Tab). Keyboard users still need to see where focus is.

Right now the segment button's paintEvent draws the tinted rounded-rect ring whenever hasFocus() is true. A segment gets focus for reasons other than keyboard navigation, such as the window's initial focus, so the ring shows up when nobody asked for it. hasFocus() cannot tell these cases apart. The QFocusEvent passed to focusInEvent can, because it carries the reason. I'll override focusInEvent on the segment, record whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason in a member flag that defaults to false, and call the QAbstractButton base so normal focus handling still runs. Paint then requires both hasFocus() and that flag. I'd rather not toggle the focus policy or style flags, since segments must stay keyboard-reachable.

Each focus-in overwrites the flag. Clicking a different segment after tabbing to one should therefore leave no ring. Arrow-key movement inside a button group may report a different reason. That probably hides the ring, and it needs a look. Tests should pin down three cases: no ring after window activation or setFocus with a non-tab reason, a ring after Tab and after Backtab, and the ring cleared when a later focus-in comes from a mouse click.